Every place that tells the other copies about a unit this copy made ("UNIT") builds the message by hand. The first announcements and the re-announcements for late joiners must encode the unit identically, or joining copies build the wrong units. One shared, consistent way is wanted.

Today announce_made_units_again walks unit_list and, for each unit made here on the local team that is a non-avatar humanoid, a catapult or a ram, builds the "UNIT" command itself. For a humanoid that is not an avatar, it passes the humanoid's kind as float bits. For a catapult or ram, it passes a literal 0. Any other place that first announces a unit probably repeats this inline, and that still needs a look. The trouble is that each call site chooses its own encoding, so the re-announcement can drift from the original announcement.

I'll add announce_unit(id, code) and declare it in the header next to the related functions so other files can call it. It always sends the code as float_to_bits of a float. It takes an integer code, not a unit. The header says a ship uses 2, so the code depends on the kind of unit, and the caller that makes the unit already knows it. The loop still decides which units to announce. For catapults and rams, the value sent stays the same, because the bits of 0.0f are all zero. The first-announcement sites elsewhere probably should switch to announce_unit as well. A test should check that a humanoid's kind survives the trip through the float encoding, and that a catapult or ram re-announced by announce_made_units_again still sends zero in that field.